When the window that started an interface switch (the serial baud/interface change) closes, the switch run can still be going. Its queued progress and final result later arrive for a window that is gone. Progress is also emitted straight from the worker thread. I need a way to end a switch run so that nothing of it is delivered afterwards, and all of its notifications should arrive on the GUI thread.

Today TInterfaceSwitch::Start runs Execute on worker_ and queues Finished to the object's thread with a plain QMetaObject::invokeMethod. Progress, though, is emitted directly from inside Execute on the worker: both the per-speed callback of SendAtEverySpeed and the final checking step. Stop only asks the worker to end. Its Finished still arrives, which is right for a normal cancel but wrong when the window is closing. Nothing can be dropped once queued.

I'll use the same scheme as TProgramTransfer. The switch holds a TWorkGeneration. Start takes a ticket and stores it in the atomic ticket_, and a private HandOver queues each call with that ticket. The call runs only if generation_.Current(ticket) still holds. Both Progress emissions and Finished go through HandOver, so they always reach the object's thread. Stop keeps its meaning and its Finished. I add Abandon, which drops the generation, stops the worker, waits for it and clears running_. I could guard with the receiver's lifetime instead, but the generation also covers a new run started later. The confirmation read loop must also check worker_.StopRequested(), so Abandon does not wait out every remaining 800 ms read. Tests should show that after Abandon no Progress or Finished arrives even when events are processed, and that Stop still delivers Finished.